The transmit DSP keeps its speech band-pass FIR and Hilbert history as plain arrays with the newest sample at index 0. That means every sample shifts the whole history, which wastes work on each transmit block. The I/Q path through the stereo cascade also needs a reusable per-block buffer. Audio output must stay exactly the same.

Today TTransmitDsp stores SpeechFirDelay as a std::array of kFirTaps doubles with [0] as the newest sample, and HilbertDelay as a std::array of kHilbertTaps doubles. A layout like that probably means each new sample shifts every tap down before the convolution runs, so the cost grows with tap count on every frame. I want to move both histories to a TDelayRing sized with the same template constants. The ring advances a write index and does not move data, and it keeps the same value-initialised reset, so Reset() assigning a fresh TTransmitDsp{} still clears it. The SpeechFir coefficients stay a plain array. The FIR and Hilbert loops need a look so they read the ring through its own indexing, with tap k still meaning the sample k steps back. Getting that ordering wrong would mirror the filter, and on a symmetric band-pass that goes unnoticed until the Hilbert phase breaks.

I'm also adding a StereoWork buffer of kFramesPerBlock TDouble2, so I and Q can go through a stereo cascade such as OutLp together without reallocating each block. A test should feed a known sequence, for example an impulse, and check that the FIR and Hilbert outputs match the old shift-array results sample for sample across the ring's wrap point and after Reset().